Two places that parse the colon-separated game/start text each keep their own private copy of the rule for finding the last field number. That rule has a subtle exception: an empty own name still counts as a field. The duplicated copies can drift apart. The rule should live in one place alongside the other field helpers, with its edge cases covered by the parser tests.

Right now SetupFromStartText uses a file-local LastFieldNumber, and ReadGameText elsewhere has an identical one. Each starts from channel::CountFields, which returns the last non-empty field. It then counts the ':' characters, and if n is positive and there are at least n separators, it adds one. That is how "a:b:77:" yields 4, so the empty own name still names its field and 77 is not mistaken for a name. The logic is the same in both copies. Only the comments differ slightly, which shows how easily they can diverge.

I'll move the function into the channel parsing helpers. It will take a sep parameter defaulting to ':' to match CountFields, and both callers will use channel::LastFieldNumber. The header comment should state the one-extra-empty-field exception. Tests should pin down "a:b:77:me" and "a:b:77:" at 4, and "a:b:77::" also at 4, since only one extra empty field counts. They should also cover "a" at 1, and both "" and ":::" at 0, because the n > 0 guard blocks the bump there.